When a number grows too large for memory, GMP's default allocator aborts the process instead of giving the interpreter's usual out-of-memory report. The same holds for failed C++ `new`. Every exhausted allocation should print the Space error and exit with status 128, as other allocation failures already do.

Right now `outOfMemory` in the cells code is a file-static `[[noreturn]]` function. It flushes stdout, prints the "Error. Type: Space / Out of memory." report and calls `_Exit(128)`, but only that file's own allocations can reach it. GMP allocates through its default functions, which abort on failure, so a huge integer ends the run with an abort. A failed `operator new` throws `bad_alloc` instead. I'll make `outOfMemory` an exported `[[noreturn]]` function declared in cells/cell.h. Then I'll install malloc/realloc/free wrappers through `mp_set_memory_functions` that route a null result there. The free wrapper ignores the size argument.

Installation belongs in `installCellSeams`, since the driver already calls it before running anything. In `runDriver` I also set a new-handler that calls `outOfMemory`. I keep `std::malloc` rather than `operator new` in the GMP hooks so GMP's realloc semantics are preserved. A test should check that an oversized multiplication or power exits with status 128 and the Space report rather than an abort.